When files are compared by content, an item that matches its source in content, time and size but carries different user extended attributes or a different access list gets nothing planned. The target keeps stale tags and ACLs, and extra attributes stay on it, so the mirror is not faithful and differs from what `rsync -aHAXS -c` produces. Under content comparison, such items, folders included, should have their extended attributes and access lists brought in line with the source, with ones the source lacks removed. Comparison by time and size should stay as cheap as it is now and plan nothing for them.

Today `FinishLevel` plans an `UpdateAttributes` entry for a pair alike in content only when the free `AttributesDiffer` reports a difference in the `Attributes` already gathered for each item. That covers the permission bits and owners. It never looks at extended attributes or access lists, and the folder check at the end of a level works the same way. So a file whose only difference is a `user.*` value, an extra attribute on the target, or a `system.posix_acl_access` list on the source falls through, and a second plan stays empty even though the target is wrong.

The obvious fix would be to read extended attributes for every pair in every mode. I don't want that. A comparison by time and size reads no file bodies, and adding a listxattr and getxattr round per item would make the cheap mode noticeably slower. A content comparison already opens and reads every item alike in time and size, so reading its attributes as well costs little next to that. I'll add a `Comparer::AttributesDiffer` member. It first defers to the existing check, then reads `fs_.ExtendedAttributesOf` on both sides, but only when `comparison_` is `Content` and both levels keep bits. A side that cannot hold bits probably cannot hold these either. It should compare only the kinds both sides support (the intersection of `kinds`), so a target that drops ACLs doesn't plan forever. A read failure has to be reported rather than silently treated as alike. The caller then leaves the level, and the folder check has to report the failure and skip the entry.

Folders count too. The source folder gets a `user.folder` attribute the target lacks, and the level-end check has to catch it through the same member, with the folder's own path rather than the trailing-separator form.

Several edge cases go into the test. The first is a file made read-only (0444) on both sides with a source tag. The run happens as an ordinary user via `WithoutRootOverrides`, so setting attributes on it must not fail, and afterward its mode must still be 0444. The second is a file at 0640 receiving an access list. Its owner rw-, group r--, mask r-- and others --- entries match 0640, so the mode must read 0640 after. Then there is a changed value, a target-only `user.stale` that must disappear, and a `same.txt` with equal tags that must not be planned. The test skips when the temporary folder's file system refuses user attributes or ACLs. It resets the read-only modes at the end so cleanup can remove them.

The test should pin down four things. Under the default comparison the plan is empty. Under content comparison the planned updates are exactly `d`, `acl.txt`, `extra.txt`, `ro.txt` and `tag.txt`. After running, the reporter is silent and `XattrsOf` agrees between sides for each of them. A fresh plan is then empty.

Beyond this file, the applying side still needs a look to confirm it removes attributes the source lacks and copes with read-only targets. Undo has to restore the old attribute set, including a value with odd bytes, so that needs its own test. The rsync mirror test can stop forcing namesakes to agree when comparing by content and instead vary them at random. rsync with -X compares attributes always, and ours now does the same under content comparison.